Opening a register whose saved state file has bad values in its counters should fail and keep the file, the same way it already does for a bad documentNumber. Today nothing pins this down. A counter whose sum is absurdly large, a count that is fractional or negative, a counter of an unknown kind, or a counter that is not a number should each be refused. Each refusal should come with a clear Russian error naming the counter.

The existing test, badStateFileFailsOpenAndIsKept, feeds malformed state JSON in the tillo10-register-state format, version 1. It checks that opening fails, that the file is kept, and that the error text contains an expected fragment. One row already covers a fractional documentNumber, but there are no rows for the counters under register.details.counters. With money moving toward exact decimal amounts, a corrupt counter would otherwise load silently and then be added to. That could overflow a sum or leave a non-whole count.

I will add rows through a small lambda that wraps one counter entry in the full document, so each case stays one line. The rows cover a sum of 1e300 outside the allowed range, a count of 2.5 on a per-kind key like cashInCount/1, and a count of -1. They also cover an unknown key "bonus" and a revenue given as the string "1.10". Each expected message names the counter in «» and gives the reason. The count messages are matched only as prefixes, so the exact upper bound does not have to be fixed here. The loading code probably still needs a check to make sure it produces these exact texts.